When writing a packet's text to a stream fails and the stream is set to throw on bad state, write_packet_text leaves the caller's stream with changed formatting: different flags or precision. A stream error should not leak formatting changes back to the caller. This holds for known packet types and unknown ones alike.

write_packet_text probably switches the stream's flags and precision while it formats a packet, then puts the old values back at the end. That restore only runs on the normal return path. If the caller has enabled exceptions on badbit, a failed write throws out of the middle of the function and skips the restore. The caller's hex flag and precision of 3 are then replaced by whatever the function had set. The better fix is a small scoped guard that saves flags and precision on entry and restores them in its destructor. Adding try/catch-and-rethrow at each write would be clumsier, and the guard also covers early returns. It has to sit on both the known-packet path (such as IMU_data, id 61) and the fallback for unknown ids.

The test uses a streambuf that accepts nothing. The default overflow returns eof, so the first output sets badbit, and with exceptions on badbit that throws std::ios_base::failure. For ids 61 and 9999 the test checks that the throw happens and that flags() and precision() afterwards match what the caller set.